Requests to the link worker, such as choosing the 24 V or 220 V bench supply, resetting the bench, writing the R16 or D8R4 output words, or asking for a module read or push, are made by flipping public flags on a shared struct. Any code can set or clear them, and the payload words and their "pending" flags are separate writes. I want one narrow way to hand the worker a command and for the worker to take it. The pairing of word and flag should be impossible to get wrong, and tests should check behaviour rather than flag internals.

Today `RequestFlags` is a bag of public fields. For the bench outputs, callers such as `selectBenchVoltage` and `BenchUi::inputsClicked` write `r16OutputWord` and then set `r16Output`, and `serveBenchOutputs` does `exchange(false)` on the flag and then reads the word. The supply and reset buttons set `bench24V`, `bench220V` or `benchReset`, and `serveVoltageRequests` and `serveResetRequest` clear them with `exchange(false)`. Module requests index `module[RequestFlags::InputMap]` and similar. The handshake is repeated at every call site. Its correctness depends on each writer putting the word before the flag. The test even peeks at `bench220V` to see that the request stays pending while offline.

I could keep the struct and add helper functions beside it. But the fields would stay public and the old pattern would stay reachable. Instead I'm replacing it with a class that only offers verbs. The UI side gets `selectSupply`, `resetBench`, `setBenchOutputs` and `ask`. The worker side gets `takeSupply`, `takeBenchReset`, and `takeBenchOutputs`, which returns an optional word, so the word can only be obtained together with its pending state. If both supplies are pending, I still take 24 V and then 220 V in that order, so the later one wins as before.

The rename ripples out. `LinkContext::requests` becomes `commands`, `ControlPage::press` takes the new request enum, and `ParameterPart` aliases the new type. The soak and benchmark tools, `MotorVoltage`, `BenchUi` and the bench outputs code all move over. The voltage test should pin down three things. Offline, a 220 V request changes nothing, with inputs still 0. Once online it applies 0b1010 and 0b0001 and the expected R16 word. A reset clears everything.